The mail settings page has two problems. The "Porta" field accepts any text. A stray letter or an out-of-range number goes to the settings and comes back as a conversion error. Clearing the field to type a new port also stores an empty value. The field should accept only a valid TCP port (1–65535). Clearing it should store nothing and show no error.

The "Teste" button is the other problem. Against a server that never answers, the window stops responding while the test waits. The window should keep working during a test. The button should show that a test is running and ignore further clicks. At the end, exactly one box should give the outcome and the reason, such as a time-out.

Today the presenter connects each line edit's real text changes to `target_->fieldChanged` through `guard`. The "Porta" field is no exception, so whatever the user types reaches the target and is converted there. An existing test shows what a refused integer edit looks like: an error box such as "'70000' is not a valid integer value." For a port this is noise. A letter, a leading zero or a value past 65535 should never get that far. `mailSettings()` also calls `StrToPort` on whatever the field holds, so an empty or half-typed field feeds a bad value into the test. I'll stop bad input at the keyboard. A `QValidator` subclass on the SmtpPort line edit should accept 1–65535 without leading zeros and mark an empty field as Intermediate, so the user can clear it to retype. Anything else is Invalid: a sign, spaces, "0", "025", and non-ASCII digits like Arabic-Indic ones that `toInt` might otherwise accept.

Clearing still fires a text change, so `fieldEdited` has to skip SmtpPort when the text is empty. The stored port then stays as it was. I'll keep the last good port in the presenter, set from `show()` and after each accepted edit. When the field is empty, `mailSettings()` uses that port instead of converting an empty string. While I'm in `mailSettings()`, I'll also fill in the sender from the Sender field if the page has one, so the test mail goes out as the stored sender would.

The freeze comes from the test button calling `target_->sendTestMail(mailSettings())` synchronously inside `guard`. The whole SMTP exchange, retries included, runs on the GUI thread. I could pump events inside the send, but that invites reentrancy and a second click could start a second test. Instead, `sendTestMail` should return whether a test started and take a callback that runs when it finishes. The presenter owns the button's state: a `testing_` flag, the caption saved at construction, and "Testando…" with the button disabled while a test runs. A click while `testing_` is set returns at once. If the call throws (caught by `guard`) or returns false, the presenter has to restore the button immediately, or it stays stuck. The target interface and the mail side that does the work still need to change to match this signature.

In the edge cases, disabling the button already blocks both real mouse clicks and a programmatic `click()`, and the `testing_` check is a second guard on top of that. The single result box has to come from the finishing path, not from each attempt. The read timeout must be configurable so a test can shorten it.

The window test should pin the validator table first: empty is Intermediate; 1, 25, 587 and 65535 are Acceptable; 65536, 0, 025, 25a, -25, " 25", 100000 and Arabic digits are Invalid. Then, through the real window, typing "587" should store PortaSMTP as 587. An extra "a" should be refused. Clearing should leave the field empty while the store and the live smtp port stay at 587, with no error boxes.

For the test button, I'll use a scripted SMTP server that stays silent after the connection and set a one-second read timeout. The test clicks the button and checks that it is disabled and captioned "Testando…". It then clicks twice more, and meanwhile counts ticks of a 50 ms QTimer. The expected results are more than 20 ticks over two one-second attempts, exactly two server connections, and one info box reading "Ocorreu um erro verifique suas configurações.\nMotivo: o servidor não respondeu em 1 s." At the end the button should be enabled again with its original caption.